ModelSource::model_for still reports a missing model by returning nullptr and writing an explanation through a string out-parameter. Every caller has to declare a scratch string and remember to check for null. It should report failure the way the rest of the model code does: as a no_model error that carries the reason. Callers then handle one uniform result.

Today model_for returns a raw MagneticModel pointer. When neither the library nor a named model covers the year, it fills *reason with either "the library covers …" built from describe_spans, or the model's name with its first and end years, and returns nullptr. Every caller (the series, the batch rows, the command-line grid/export path, the place writer, the through-time code) declares a local string just for this. Elsewhere the code already uses Result and fail with Error::Kind::no_model, so I'll return Result<MagneticModel*>. The failure becomes fail(no_model, empty path, 0, reason), and the reason text stays exactly as it is.

The pointer still belongs to the source and stays valid only until the next call, so the header comment has to say so. The no_model comment in Error should also cover a date, not just a library folder. Callers read found.error().reason. PlaceWriter::write_place dereferences straight away, because has_model_for was asked first. Tests should pin down that the reason strings, and the "no model for …" messages built from them, are unchanged for both the library case and the named-model case.